Pixel sizes are scaled through a single process-wide DPI value that is set once at startup from the primary monitor. Windows on other monitors, or after a DPI change, get the wrong sizes. Callers should pass the DPI that applies to their own widget or screen instead.

Right now ScaleByDPI multiplies a 96-DPI value by the global ScreenDPI through MulDiv. main() fills ScreenDPI once with the rounded logicalDotsPerInch of QGuiApplication::primaryScreen(), and otherwise it stays at 96. This is hidden global state that is correct for one monitor only. It also ties every caller to setup order in main(). That is the same kind of coupling main() has with the global DM, which is now being replaced by handing the data module to TfMain's constructor. I want to drop the global and make the DPI an explicit parameter, so the function stays a pure MulDiv(value, dpi, 96).

Keeping the global and simply refreshing it on screen changes would still give one answer for every window. Removing it forces each call site to work out its own DPI, probably from the widget's screen. So every ScaleByDPI caller and any other reader of ScreenDPI still needs a look and an update. A test should check that 96 returns the value unchanged, that 192 doubles it, and that odd values round the way MulDiv already rounds.